`tarnwick --help` should tell users what every setting's values mean, not just which command-line options exist. Each setting that `--set` and `--get` accept, including ServiceHost, should sit on its own line: the name, then what the value means. For example, UploadServiceType should say that 1 is FTP and 3 is HTTP PUT. Without this, users have to guess codes and ranges. Separately, `--set` should refuse a LocalPort or UploadPort of 0, the same way it already refuses out-of-range ports. Both behaviours need tests so they don't regress.

The command-line settings test currently checks two things about the help text: that it starts with "Aufruf: tarnwick" and that it mentions the options such as --headless, --once, --version, --print-page and --load-backup. Nothing checks the settings themselves, so a setting could drop out of the help, or appear with no explanation, and no test would notice. I want the test to require, for every setting, a line starting with two spaces and the setting's name, followed by enough text to count as a meaning. I also want one exact check on the UploadServiceType line, so the wording for its codes ("1 = FTP, 3 = HTTP PUT") is held literally.

I won't hard-code the list of names. I'll take them from SettingsFields() in the settings field table, so a newly added field fails the test until it has a help line. ServiceHost goes in by hand because it is handled through its own resource and probably isn't a table field. The check searches for "\n  Name " with a trailing space, so a name that is a prefix of another, like AutoDial and AutoDialPW, can't match the wrong line. It then requires that the next newline comes more than 40 characters later. One edge case: if a setting were the last line with no trailing newline, find would return npos and the check would pass trivially. I accept that, because the help ends with other text. The test file needs `<string>`, `<vector>` and the field table header.

For the ports, I'm adding two refusal cases, LocalPort=0 and UploadPort=0. The UploadPort case also sets UserName=neu, like several existing cases, so that only the port value is at fault. The validation in the command-line code still needs a look to confirm it rejects zero for both ports. I also need to check that the help wording for LocalPort agrees with that refusal.